Filling the crossbar columns is slow. Every synapse appended to a column also updates that column's per-weight row counts, and the appends land on columns scattered across memory. Filling should touch only the cells. Counts, weight iteration order and the resulting placement must stay exactly as they are now.

Right now `add_weigh` does a `lower_bound_`, inserts or overwrites the cell, and then bumps `weight_rows_` straight away. Filling appends rows in increasing order to many columns in turn, so each append also hits a hash map in another place in memory. I'll handle the common case separately: if the column is empty or the new row is past the last cell, I only `emplace_back` the cell. A `counted_cells_` watermark records how many cells `weight_rows_` already covers. Any path that reads or edits the counts first counts the uncounted tail in cell order. That covers the general `add_weigh` path, `delete_weight_`, `range_weights_move`, `swap_weights`, `move_rows` and `weight_map`. The count is lazy, so `weight_rows_` and the watermark become `mutable`, and `weight_map` reads the map through a counting accessor.

Counting the pending cells in order is what keeps the map's insertion order, and so its iteration order, the same as eager counting. That order decides ties and the order of synapse groups. Every mutator that changes the number of cells has to set the watermark to `cells_.size()` afterwards. Any other reader of `weight_rows_` still needs a check. A test should compare `weight_map` and the placement after a mix of appends and out-of-order edits.